Closing the recorder window today throws away its table without a word: the next recorder window starts empty, so any rows recorded since the table was last emptied are lost unless the user remembered to use File > Save first. When unsaved rows remain, closing should ask whether to save the recording, offering Save, Discard and Cancel. It should also tell the user which journal files already keep those rows, so they know what survives if they discard. A failed or refused save should keep the window open.

Right now RecorderWindow only tracks m_sampleCount. Its closeEvent defers while a receive step is running and otherwise just closes. Nothing records whether the table was saved. I'll keep a second counter, m_savedCount, so unsavedRows() is the count minus the saved count. emptyTable and setupChart reset it together with the list of journal paths. markSaved() brings it up to the sample count. The main window calls markSaved when FileCommands reports a whole save of recordTable, so File > Save counts the same as the dialog's Save.

The question goes in askToClose(), which overrides ClosingQuestion. That lets the main window's exit path probably ask every window in turn rather than each window prompting on its own. If there are no unsaved rows it returns true without asking. Save runs the injected m_saveAction, the program's real save command, and returns false if there is no action or the save fails, so the window stays open. Discard returns true and Cancel returns false. closeEvent wraps the call in ErrorBoundary::Run so a save that throws is reported and the close is ignored. The receive-step deferral still comes first. The journal paths come in through noteJournalFile, oldest first, and are shown with native separators.

Tests should check the following. Closing with zero unsaved rows doesn't prompt. Cancel keeps the window open. A failed save keeps it open. A save through the File menu stops the question from coming back. Emptying the table clears the journal paths that appear in the question's text.